Building the SQL text for a filter with many conditions is slower than it needs to be. Each condition recomputes its field's expression and its lowered form, builds each value as a separate string, and formats floating-point numbers with many temporary strings. Builds of large filters should be faster, and the generated SQL must stay exactly the same.

Right now ConditionText works out the field text for every simple condition. It picks FilterSQLExpr or SQLExpr depending on FBareNames and runs LowerText when ComparesLowered holds, even though conditions share only a few fields. It also calls C.GetSQLExpr() twice, and ValueText returns a fresh QString for each value piece, which is then appended. I will cache the field text in a hash keyed on the field pointer and the lowered flag, as FTemplates already does for template pieces. The cache returns a const reference, so ConditionText must not hold that reference across a later FieldText call, because an insert can rehash the hash. Conditions that are not simple have no field, so they use a shared empty string. The cache also assumes FBareNames does not change during a build, which still needs a look. ValueText becomes AppendValue and writes straight into the output string.

The panel also gets a pointer to a per-build optional through QScopedValueRollback in Run. That probably lets the panel work out its number-writing choice once per build. The rollback restores the pointer even when Build throws. FloatToStrGeneral moves from snprintf and QString slicing to to_chars and a fixed digit buffer. Tests should pin the SQL text for lowered and unlowered fields, with and without bare names. They should also check FloatToStrGeneral on negative numbers, trailing zeros, and values on both sides of the exponent cutoffs (Exp + 1 > 15, Exp < -5), and check that the panel's pointer is reset after a failed build.